Offering to add a payment to the Vendra4SQL retail till currently puts up its confirmation and error dialogs directly. Any caller, such as a test, a batch run or some other front end, cannot answer or capture those prompts. The operator's yes/no choice and the error notice should go through whatever operator interaction the caller supplies. This would match how other services in the project are being reworked.

OfferVendraTillLine does nothing when the amount is not positive or when the DodajDoVendraSql ini flag is off. Otherwise it asks through TMD::MessageDlg whether to add the entry for the user's name and amount, and it returns unless the answer is mrYes. It then looks up the address and calls AddVendraTillLine. If anything throws, it shows a fixed error message. Because both dialogs are hard-wired to TMD::MessageDlg, the function cannot run without a UI. The only seam is to pass interaction in.

Other services, including KSeF sending, operator deletion, archive restore and printout mailing, now take a const TOperatorCallbacks& and call op.Message with the same text, type and buttons. I'll do the same here rather than add a separate confirm flag. That keeps one pattern and still covers the error path inside the catch. Every caller of OfferVendraTillLine probably needs to pass its callbacks, and I still need to find them. A test should confirm three things: a non-mrYes answer skips AddVendraTillLine, a thrown failure produces exactly one mtError/mbOK message, and nothing is asked when the amount is not positive or the flag is off.